The library still carries per-file convenience routines (TagFromFileName, RenameFromTag, TagFromList, MassTagFile, ClearTagsFile, and CarryOutPlan under them) that batch runs never use. Only tests and a benchmark call them. This leaves two ways to apply a plan to a file, and the tests exercise the one users never reach. Drop these routines from the library. The tests should build each file's plan and carry it out the way a batch run does, with the same outcomes, log lines and untouched bytes as now. The benchmark should go through the real run path.

Today TagFromFileName does one thing. It calls PlanTagFromFileName and hands the result to CarryOutPlan with the file and a log sink. CarryOutPlan builds a TSaveGroup over the file with an optional journal, adds the single plan and commits it. A callback captures the outcome, then it finishes the group and returns the outcome, which starts as Skipped. The other operations have the same kind of wrapper. Batch runs plan files and save them in groups themselves, so these wrappers are a second entry point that exists for tests. It also keeps the header forward-declaring TLogSink and the plan source including save_group.h.

I want the library to offer only the planning functions and the run path. The easy alternative is to keep the wrappers, or to have tests call CarryOutPlan directly. Either way a test-only door stays in production code. So I remove TagFromFileName from its header and source, and CarryOutPlan from the plan code along with its save_group.h include. The TLogSink forward declaration in the filename header becomes unneeded, so it goes too. Carrying out a single plan moves into test support as a helper that takes a plan and a log and applies it as a batch run would. The naming fixture gets a small Apply(plan) member that forwards to it with log_. That keeps every call site short: Apply(PlanTagFromFileName(options, file_, record_, dir_.Dir(), name)).

In this test file the change is mechanical. Every call keeps its options, file, record, folder and name, loses the log argument, and is wrapped in Apply. The expectations do not change. CutsTheName still compares the outcome and the reloaded artist and title. The case-fix test still checks that only the listed words between spaces are lowered. KeepExisting still keeps "Kept" and fills the artist.

The skip and failure paths are the edge cases that matter. For IgnoreTagged on a tagged file, the log must still read exactly "Tag from filename:" plus the path, then "     skipped: the file has tags", and the bytes must be unchanged. A vendor-only file must still come out Written. A name with too few pieces must log the "1 piece where the format has 3" line. A vanished file must log "     cannot be opened: no such file or directory" and fail. A non-Vorbis file must fail and leave its bytes alone. If the test helper wrote lines differently from the old group commit, these assertions would catch it, which is why I keep them verbatim.

Other callers move the same way. The rename tests need a TPlannedNames for PlanRenameFromTag. I give each call a fresh one, since the rename is carried out at once and the folder itself shows which names are taken. The round-trip, tag-from-list, mass-tag and clear-tags tests switch to their Plan functions through the helper, and the plan test file includes the new support header. The mass-tag benchmark should stop calling the per-file routine. It should go through the run door (scan, plan, grouped save, no journal), so it measures what users actually start. I probably still need to check for any remaining caller of the removed names elsewhere in the project.

For tests, the point is that nothing observable moves. The outcomes (Written, Skipped, Failed), the exact log lines and the untouched bytes on skip or failure are what these tests pin down. That checks that the library's carry-out path and the test helper agree.